When the partition chosen for a source is wrong, the CLI's messages are in English, while other messages are being moved to Japanese. Examples are a whole disk given without --partition, a partition number past the end of the table, a partition lying past the end of the disk, and --partition on an image with no table. These mistakes are also reported with the same exit status as a source that could not be opened at all. The messages should be in Japanese like the rest. A bad partition choice is a usage error, and callers should be able to tell it apart from a failure to read the source.

Today PartitionChoiceError builds English sentences. Examples are "has no partition table; --partition applies only to a whole disk", "has no partition N; its partitions are:" and "is a whole disk with a GPT partition table; choose a partition with --partition N". DescribePartitions marks clipped partitions with English notes. OpenSource passes any such message through Failure, and the result looks exactly like a file that would not open. A command like RunInfo then has nothing to go on and returns 1 in every case.

The wording is the simpler half. I'll rewrite each message in Japanese and keep the same facts. The partition listing from DescribePartitions still follows the two multi-partition messages. The table kind goes in parentheses as a bare "GPT" or "MBR" from TableName. TableArticle existed only to choose "a" or "an", so it has no use in Japanese and goes away. The two clipped-partition notes change too. I keep the existing conditions as they are: lengthBytes == 0 means past the end of the disk, otherwise the partition is cut short. The caller of DescribePartitions stays unchanged.

For the exit status, OpenedSource needs to say that the failure came from the partition choice and not from the device. I could have callers match on the message text, but that breaks as soon as the wording changes, which is happening right now. I could also call PartitionChoiceError a second time, but that means reading the table again. A bool partitionChoice on the returned struct is cheaper. OpenSource sets it only on the PartitionChoiceError path. Failures from opening the device or from OpenPartition leave it false. OpenSourceVolume can then pass the flag out, and RunInfo can return 2 for usage and 1 otherwise. The separate table path in the source-drive code should map the same PartitionChoiceError result to its partition status code.

Edge cases come from the order of the checks. With partitionNumber 0 and no table, the function returns empty and the whole image is used, so the flag stays false. A GPT or MBR table with zero partitions still counts as a usage problem, because no --partition value can fix it. That case still gets a message, and the flag is set there too. The comparison partitionNumber > partitions.size() stays as it is.

Tests should check the exit status of info in three cases: a whole disk without --partition, a partition number that is too large, and a path that does not exist. The first two should give 2 and the last 1. They should also look for a Japanese fragment that names the partition number. Any existing tests that match the old English strings need to be found and updated.